Texts that contain a backslash right before a semicolon, a double quote or a line break do not survive a save and reload. The writer stores such a character as a tag after the backslashes, but the reader treats a doubled backslash as a pair and never reads the tag, so "\;" comes back as "\\3B" and a comment "\" plus a line break comes back garbled. Unmarked stored text should read back as the writer meant it, with the last backslash of a run starting a tag. Labels, commands and comments typed with backslashes should then round-trip.

Right now the CSV unescaping treats two backslashes as a pair that starts no tag. So a stored "\\22" stays "\\22", and "\\3B" stays "\\3B". The trouble is how the writer handles the same text. For "\;" it keeps the backslash and then writes the semicolon as its tag, which gives "\\3B". The reader then pairs the two backslashes and never decodes the tag. The tests even say this outright: an odd run of backslashes right before an escaped character loses that character. "\\\"" is stored as "\\\\22" and read back unchanged, and a comment made of a backslash and a line break comes back as "\\\\0D\n". Every text written unmarked with a backslash before a ";", a quote or a line break is lost on reading it back.

The fix is to change the rule in the reader and not the writer. A backslash that is followed by another backslash starts no tag, but the last one in a run does. Under that rule "\\3B" reads as "\;", "\\22" as "\"", and "\\\\22" as "\\\"". The texts the writer has always produced now come back as they were. I could instead make the writer double the backslash or use a different escape. That would not help files that are already stored, and those files hold exactly the form the new rule decodes. The cost is on the other side: a text typed with a literal tag after backslashes, such as "\\3B" or "x\\22", now reads as its character. In the long mixed case, four backslashes plus "3b" becomes three backslashes and ";". In a comment, "\\0d" and "\\0A" turn into a backslash followed by CR and LF. I accept that, since such typed tags are much rarer than a backslash before a quote or semicolon.

The text field writer has to follow the reader. It already writes the plain form when the plain reading gives the text back, and it falls back to the marked, fully tagged form otherwise. Before, "a\"b", "dir\;x" and "c\" plus a newline in a comment needed the mark, because the reader would pair the backslash with the tag. Now "a\\22b", "dir\\3Bx" and "c\\0Ad" read back correctly without the mark, so they should be written plain. The texts that now need the mark are typed tags after backslashes, such as "\\3B", "x\\22" and "\\\\0a". The marked encoding itself stays the same. Line breaks outside a comment still go into the marked form, as before.

Other readers probably need a look. The command definition reader in TCmdStream::CreateObj unescapes the name, the command and the comment. It has to give the same answers, and its test for stored definitions should expect "\\22\22" as "\""", "\\3B\3b" as "\;;", and the comment "\\0D\0a" as a backslash followed by CR and LF. Any other caller that relies on the old pairing rule should be checked too.

Edge cases to keep in mind: a run of backslashes with no tag after it has to stay literal. A tag that is not one of the escaped characters, such as "\41", has to pass through unchanged, whether the tag is in upper or lower case. In a label, line-break tags stay as text, so "\\0D\0A" stays as those characters in a label but becomes a backslash and a line break in a comment.

The tests should pin down three things. Each stored form must read back under both the label and the comment rule. Every text must survive a write and a read, with the expected plain or marked field for each. The escaped-after-backslash texts must come out plain, and the typed-tag texts must come out marked. An unmarked field written by hand, such as "\\22\22", must read the same way the shared unescape function reads it.